The exchange tests have grown long and repetitive. Several slots set up the same database and file only to check one more fact. Duplicate detection, UID stability and import through an in-memory device each have their own test, although neighbouring tests already build exactly that state. Comments repeat what the names already say. The command-line table carries a per-book count string on every row, mostly "unchanged". I want the suite condensed to fewer, denser tests that cover the same behaviour, so it stays quick to read and to extend.

Today the import summary test writes a small file with one duplicate of Ann Lee and four broken cards, then checks the report. A separate `identicalContactsAreNotImportedTwice` builds almost the same setup: Ann in the book, plus a file of plain, Business and noted variants of her card. It imports twice, expecting 2 and then 0. The stopped-import test feeds a `QBuffer` through `run(&device, size)`. `uidsStayFromOneExportToTheNext` exports the awkward contacts twice. The stopped-export test seeds `book.vcf` with the literal "earlier". Each of these could share its setup with a neighbour.

For the summary test, I put the duplicate cards in front of the existing broken ones: business, business, other, annCard, other. The report then also shows the identical-contact rule. The first Business card and the first noted card come in. The second copy of each, and the plain card matching the book's Ann, are counted as already there. The old trailing annCard still counts as already there, and Bo Ray still comes in. That gives 3 imported, 4 already there and 4 skipped. The prefix is 24 lines (four five-line cards and one four-line card), so every line number in the report moves by 24: 1, 13, 18 and 20 become 25, 37, 42 and 44. A second import of the same file has to report 0 imported and leave four contacts. That keeps the "adds nothing the second time" check. The expected contact list is ann, the noted Personal Ann, Bo Ray, then the Business Ann, in the order `readContacts` returns them.

For the stopped import, writing the bytes to a file and calling the path overload removes `QBuffer` and the `seek`. It also exercises the entry point the program actually uses. Cancel after 99 of 100 cards and the trigger refusing the insert of "60" stay as they are. `CancelAfter` becomes a plain struct with a public counter. The class wrapper added nothing.

UID stability moves into the stopped-export test. Its `book.vcf` becomes a real export of the awkward contacts, and the bytes read back replace the literal "earlier". After the failed or cancelled run, I add a contact, export to `2.vcf`, and check two things: the first file still holds three distinct UIDs, and the second file has them at positions 0, 1 and 3, because the new contact sorts in as the third Personal one. This now runs for every data row. That is deliberate: a stopped export must not disturb the UIDs either. If a row's target is `book.vcf` itself, the comparison against `earlier` still holds, since that content is exactly what must survive.

In the command-line table I drop the `counts` column and the `counts()` SQL helper. Every row except the import into "Work" leaves one contact: the other data folder writes elsewhere, and errors change nothing. So the check becomes a total count of `tblContactDetails`, 3 when the arguments name "Work" and 1 otherwise. That relies on a `count` helper on the folder fixture, which I probably have but should confirm. The "import into Default" row goes away. Its skip-what-is-already-there behaviour is covered in-process now, and the Work row's message still shows that Ann in "Default" is no reason to skip her for "Work". I lose the per-book split, but the output text naming "Work" pins the destination.

Throughout, I shorten comments to the one fact each test's name does not carry. The `described()` helper and the window tests get similar trimming in their own files. What must still hold: the exact report, one-line summary and problem lines with the shifted line numbers; an unchanged book after a stopped import; the earlier file, the database and the directory listing all untouched after a stopped export, with stable UIDs afterwards; and the exit codes, stream texts and contact totals per command line.